The grade file tests do not build on Windows. They include POSIX headers without condition and call chmod, chown, stat, rlimit, fork and the failing-call table of the POSIX file layer. Now that the grade file has a Windows file layer, its tests should build and run there too. Cases that depend on Unix (another user, a file-size limit, a killed process, folder permissions) should still run on Unix. Windows should also get checks for what only happens there: a read-only file, and a grade file that another program holds open with limited sharing, which the teacher must be told about while nothing changes.

Today the test includes records/SystemCalls.h, csignal, fcntl.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h at the top. Helpers such as setMode, modeOf, the Fault machinery, ownerOf and the rlimit handling in perform use them directly. Whole slots rely on them too: failingCalls, systemCauses, keepsOwnerAndPermissions and killedStore inject faults through the POSIX layer's call table, switch to "nobody", or kill a child mid-store. None of that exists on Windows, so the file cannot compile there. The other test files are getting the same treatment, and the Unprivileged support header is gaining a Windows stub of AsNobody.

I plan to fence the Unix-only material behind Q_OS_UNIX rather than split the file in two. The cases both systems share (load, store, reserved bytes, failures, recordOutsideTheRoster, removesOnlyLeftovers) stay in one place, and each platform difference sits beside the code it changes. The private slot declarations need the same guards as their definitions, or moc would see slots that have no bodies. In store_data the two "read-only folder" rows go under the guard, because Windows' read-only attribute means nothing to a folder. The check that a stored file keeps mode 0640 is Unix-only for the same reason.

setMode needs a Windows form. It maps the owner-write bit to QFile::setPermissions with ReadOwner, or ReadOwner plus WriteOwner, and it does nothing for folders. placeFile should close the file before setting the mode, so the content is flushed and our own handle is gone before the attributes change. That matters most for the in-use case, where another handle has to open the file with restricted sharing, and for a read-only file, which must not still be open for writing. The chown to nobody becomes Unix-only. In perform, Windows has no file-size limit to lower, so As::FullDisk yields nullopt there and the row is skipped. The read-only attribute applies to every user, so nothing has to switch user.

In failures_data, the full-disk, read-only-folder and unreadable-file rows stay Unix-only. In their place Windows gets a "read-only file" row in "protegido/", run as the current user, which expects WriteProtected with no action. I still need to check that the failures fixture sets up "protegido" the same way on both systems, so that setMode with a mode lacking 0200 really marks the file read-only on Windows.

The new Windows case is inUse. It opens the grade file with CreateFileW using a chosen access and share mode, then runs a load and the two stores against it. There are three rows. Read/write with no sharing refuses everything. Read/write sharing only reads also refuses the load, since the file is being written. Read-only access sharing only reads lets the load succeed, because the layer presumably asks for nothing more than reading, but refuses both stores. Each refusal must carry the matching action (ReadGradeFile or SaveGradeFile), the in-use cause the Windows layer is meant to report, and the path as subject. The roster and the folder snapshot must be unchanged, with no temporary file left behind. A scope guard closes the other handle even when a check fails.

Finally I need to make sure the Unix build is unchanged. Everything that moved under a guard is still compiled there, and the includes keep their old order inside the guard. The helpers that were already shared, such as snapshot, contentOf and succeeded, stay free of POSIX calls so that both builds use them.